The generators and their tests name the advanced-panel inputs they write to with opaque strings such as "TxtSoutai" or "Text6" plus an index. These names don't say which panel or box is meant, and nothing catches a mismatch at compile time. Inputs should be referred to by meaningful, checked names per panel.

Right now gen::field takes a raw string, sometimes with an index. The sound, movie and background-image generators all use "Text6" with indexes 1, 4 and 5. The image generator test expects gen::field("TxtSoutai"). Nothing ties these strings to a real panel widget, so a typo would only show up at runtime. I'll give each panel's inputs a named constant in a shared header, something like image_panel::RelativePathBox and sound_panel::FileBox. Generators and tests then pass those to field, and both sides must agree by symbol, not by string.

The indexed "Text6" form means field probably needs an overload, or the constants carry the index themselves. I need to check how FieldWrite equality compares so the test still matches. The frmc helper is renamed miniPanel to match, and its callers in other tests need updating. Each test should still pin down the exact path value written to the right named box.